The benchmark that compares the export of every row against plain writes of the same bytes into the same folder gives misleading medians. On these virtual machines a large flushed write that directly follows another one takes much longer than one that follows a file's removal. The export and the writes it is measured against do not all start from the same disk state, so the comparison is unfair. The runs should be made comparable again.

Today the benchmark hooks the message box so that it always answers IDOK. It then takes turns between `frame->WriteExportFile()`, a plain write of the built content into bench-plain.bin, and a write of the export's file alone, and compares the medians. The plain writer flushes on request, closes the handle and returns the elapsed time. It leaves the file on disk, and so does the export. On these machines a large flushed write right after another runs about three times slower than one after a removal. Depending on order, some measurements pay that cost and others do not.

My fix is to remove each written file before the next write, so every timed write follows a removal. For the plain writer, I take the elapsed time first and delete afterwards, and only when it flushed. The removal stays out of the measured time. I still need to check whether the alone writer needs the same treatment. The export's path is chosen inside WriteExportFile, so I don't hard-code it. Instead the hook reads it from the box text after "souboru ", stores it in a captured string and still returns IDOK. After each timed export I delete that file. If the path is empty, nothing is deleted. If the delete fails, I print a message rather than abort, because the benchmark can still run.

This depends on the confirmation text keeping that word right before the path, with nothing after it. A change to the message wording would quietly stop the removals, so that is worth watching. A check should confirm that no bench-plain.bin or export file is left between iterations.